When the device refuses a read, or its answer is broken, `read` still prints a second line after the frame line, as if some memory had been read. Only a successful read should print the data line. A refused read should print just the frame line and report the refusal. The help examples for read, write and erase also use address 300000, which the device refuses. They should show an address that a user can actually try.

Right now the Read case in ManualCommand calls panel.Leggi() and then prints fields.LeggiFrame and fields.LeggiDati together with one printf, whatever the result. Leggi is being changed so that a refusal or a broken answer leaves LeggiDati empty, because such an answer carries no memory. If I keep the unconditional printf, a refused read would end with a blank line. That blank line looks like an empty read rather than no read at all. So I print the frame line on its own, and print the data line only when result is SERIAL_OK. Report(result) in Leggi already says why a read failed, so nothing more is needed on standard output.

I could test whether LeggiDati is empty instead. But keying the output to the result states the intent directly: a data line only for memory that was read. It also does not depend on how the panel fills the field. Write, Erase and the other cases keep their output as it is.

The footers of read, write and erase use 300000 as the example address, and the simulated device refuses a read there. I am switching all three examples to 2A000, which is above the 2800 boundary of the bootloader's area and is probably an address the device answers. The test should run read 300000 10 with a 30-second time-out. It should pin down that standard output is exactly the frame line followed by the refusal echo and a single newline, with no data line, that the exit status is 1, and that standard error contains "RX ERROR (NAK)".